The delay-frame handling of pushes is repetitive and easy to get wrong. Every push state, from zonk left and right through orange disk left and right to yellow disk in all four directions, spells out by hand the pushed cell, the cell beyond it and the key that must stay held. That means eight near-identical blocks in which a sign or a field-width slip would go unnoticed. I want each push case to say only which object is pushed and in which direction, with the cells derived from that one direction. The game's behaviour must stay exactly as it is now.

Today DelayFrame switches on the high byte of Murphy's cell. For each of the eight push states it calls HoldPush with the pushed cell, the far cell, the object and the input to compare against. It computes these as p ± 1 and p ± 2 for horizontal pushes, and p ± w and p ± 2w for vertical ones, using a local copy of FieldWidth. HoldPush returns early if the object is still in the pushed cell and MurphyInput equals the given input. Otherwise it puts Murphy back at p, restores the object in the pushed cell and clears the far cell unless it is exploding. The direction is effectively stated twice in every case, once as an offset and once as the input key, and nothing ties the two together.

I plan to have HoldPush take only the object and a direction. It will derive the offset through DirectionOffset(s, direction), with pushed at p + d and far at p + 2d, and compare MurphyInput against that same direction. Each case then becomes a single line, and the local w goes away. I prefer this to keeping explicit cell arguments with tidier formatting, because the repetition is the actual source of risk: one value now drives the offset, the far cell and the held-key check.

This relies on two things I still need to confirm. First, kLeft, kRight, kUp and kDown must be the same values MurphyInput holds when those keys are pressed, since they were already passed as the input argument. Second, DirectionOffset must return -1, +1, -FieldWidth and +FieldWidth for them respectively. If it maps up and down the other way, or uses a different width, yellow disk pushes would silently break. I also need to check that every other caller of HoldPush is updated to the new signature. Returning the void call from within the switch is fine in C++ and keeps each case a single line. The kLayRedDisk branch and everything after it stay as they are.

A test should drive each of the eight push states through a delay frame in two situations. In the first, the key is held and the object is in place, and nothing must change. In the second, the key is released or the object is gone. Then Murphy must be restored at p, the object restored at p + d, and p + 2d cleared unless it is exploding. Vertical yellow pushes matter most, because the row stride is where a wrong offset would show.